Double-clicking the tray icon is meant to bring the window back, but today the first click of a double click already pops the menu open at the cursor. The menu then fights the double click: it sits open while the window appears, or it swallows the second click. The menu should open on a left click only once the desktop's double-click interval has gone by with no second click, and it should open where the click happened. A double click should only show the window. Any other activation should drop a pending left click.

Right now the lambda on QSystemTrayIcon::activated does two things. It emits showRequested on DoubleClick, and on Trigger it calls menu_->popup(QCursor::pos()) at once. Qt sends Trigger for the first press of a double click too, so every double click first opens the menu. That is the conflict. What fixes it is waiting: on Trigger I remember the position and start a wait as long as QGuiApplication::styleHints()->mouseDoubleClickInterval(). I only pop the menu if that wait runs out. A DoubleClick inside the interval turns into showRequested. Any other reason, such as Context, cancels the pending click. The menu opens at the remembered clickedAt_, not where the pointer has moved since. Two separate single clicks should still end with the menu open.

I put that state machine in TrayClicks and give it two callbacks, popup and showRequested. It measures time on a Ticker that I inject, defaulting to QtTicker. That lets a test drive it with a ManualTicker and never sleep. A bare QTimer inside the lambda would tie the logic to real time. So the SystemTray and ProgramTray constructors each take an optional std::unique_ptr<Ticker>. clicks_ is declared after clickedAt_ and menu_ in the header, and its callbacks only reach menu_ when they fire. I also need to reach the icon from a test, so it gets `this` as its parent and the object name "trayIcon", which findChild can find.

The test should emit activated with Trigger alone, Trigger then DoubleClick, Trigger then Context, and Trigger twice. The menu must stay hidden until the ticker advances. The ticker interval must equal the style hint. After advancing, the menu is open only for the single-click cases, and showRequested fires exactly once, for the double click only.